pack_events_udp accepts NumPy arrays that are not event arrays and packs them anyway. A one-dimensional array of plain integers or floats, or of some other record type, goes out as datagrams whose count is the number of elements, while the receiver reads 13-byte event records. It then decodes garbage without any error. Multi-dimensional arrays and array subclasses take a looser path with no checks at all. Objects that cannot be packed fail with a bare AttributeError about tobytes. Wrong input should fail clearly, and the docstring should list these errors.

Today pack_events_udp sends an input to pack_array only if it is an exact ndarray, one-dimensional, and has a dtype without object references. Everything else, including subclasses, 2-D arrays and arbitrary objects, goes to pack_generic. That path slices the input, takes the chunk's length as the record count, and calls tobytes on each chunk. Nothing anywhere checks that an element is actually a 13-byte event record of t, x, y, p. So an int64 array packs as 8-byte "records", and a 2-D array packs one row per record. Each datagram's header count then disagrees with the body the receiver parses in 13-byte steps. The receiver cannot detect this, so the sender has to reject such input.

I want one check that every ndarray must pass, subclass or not, before either path runs. It asks for one dimension (ValueError otherwise) and a structured dtype laid out as event records (TypeError otherwise). After the check, exact arrays still go to pack_array and subclasses fall through to pack_generic. Subclasses could simply be refused, but pack_generic already handles them through slicing and tobytes. That keeps any subclass behaviour in slicing, and now their layout is checked too. The old REFCHK guard goes away, because a dtype whose four fields are all numeric cannot hold object references.

The layout test must be strict but must not tie itself to one exact dtype object. Byte order should not matter, so comparing against a single canonical dtype is wrong. Instead I require fields, an itemsize equal to mk::kEventSize, and exactly four names. Then for each of t, x, y, p I look up its field entry and check its offset (0, 8, 10, 12), its size (8, 2, 2, 1) and that np::num_type accepts it. I pass true as the second argument, probably so that swapped byte order is allowed, and that still needs a look. Requiring exactly four names rejects extra fields. The itemsize check rejects padded or aligned dtypes of 16 bytes. Field entries may carry a title as a third element, which is why I only read the first two items. PyDict_GetItemString returns a borrowed reference and hides lookup errors, so a missing name just makes the check fail.

For objects that are not arrays, pack_generic calls tobytes through the raw call. If that fails with AttributeError, I clear the error and raise TypeError naming the type of events. Any other exception from tobytes passes through unchanged, so real failures inside a custom tobytes stay visible. The record-count limit check still runs before tobytes, as it does now.

There is a behaviour change to accept: an empty array of the wrong dtype, or an empty 2-D array, used to give an empty list and now raises. That matches the docstring's promise that only event arrays are valid, and an empty list only comes from an empty event array. The Raises section of kPackDoc has to name both new errors.

Tests should cover several cases. A 2-D event array raises ValueError. A 1-D int64 array, a record dtype with a field at the wrong offset, a dtype with a fifth field, and an aligned 16-byte version all raise TypeError. A big-endian event dtype is accepted and packs the same bytes it holds. An ndarray subclass with the right dtype packs like the plain array. A list or other object without tobytes on its slices raises TypeError whose message names the type. A tobytes that raises something else still shows that exception. Existing round trips through the receiver should still pass.